When a record that expects a reply is sent, the observer hears that the record was sent, and gets a progress update, before any stray early replies from earlier records are dealt with. Observers then see events in the wrong order. Progress and sent-record events should come only after earlier replies are settled, just before the bytes go out.

In sendRecord, once the line is confirmed to start with ':', the code calls m_observer.recordSent(index) and, when recordCount() is above zero, progressChanged with index*100/recordCount(). Only after that does it check recordAwaitsReply and, if the record awaits a reply, call settleEarlyReplies(). Settling probably reads leftover replies and may report on them to the observer. If so, the observer is told record N is out before anything it hears about record N-1's replies. That is the wrong order for logging and UI.

I'll move the recordSent and progress notifications below the awaitsReply check and settle step, right before send(recordWireBytes(line)). The notifications keep the same values and conditions. Records that don't await a reply behave as before. A test should use an observer that records events and a reply arriving early. It should check that anything settleEarlyReplies reports comes before recordSent for the next reply-awaiting record.